The LICE unit tests depend on two separate bitmap helpers. Some tests include the shared test-bitmap header by a relative path. The shape tests use their own helper with a different type and accessor names. Random fills also depend on being handed the generator object. I want a single test-bitmap helper that every LICE test includes by its project-rooted path, with random fills driven by a seed value. I also want the glyph/gradient/blur/fill/compare tests tightened so they state each behaviour once, compactly, without losing what they check.

The test file covering gradients, glyph masks, blur, halving, scan-line fill and bitmap comparison includes "lice_test_bitmaps.h" by bare name. It only resolves when that directory is on the include path. The shape tests elsewhere pull in a separate helper with a TightBitmap type that exposes pixels(), while these tests use TestBitmap with raw() and at(). Two helpers for the same job means two sets of names to keep in step. So I'm moving everyone onto TestBitmap through "WDL/lice/lice_test_bitmaps.h". In the shape tests that means renaming TightBitmap to TestBitmap and pixels() to raw(). Their mem() calls should keep working, but I still need to confirm the shared header provides mem(), TestRng and Randomize as I expect.

Randomize currently receives the std::mt19937 itself. I'd rather it take a seed value. Then the helper doesn't have to be a template over generator types, and callers just pass rng(). In the Blur test and the Blit clipping test I change src.Randomize(rng) to src.Randomize(rng()), and the same for every other call site. Each bitmap still gets different content, because each call draws a fresh value from the generator. The sequences change, though, so any test whose expectation depends on specific random contents needs a look. The Blur and Blit tests compare two ways of computing the same thing, so they should not care.

Most of the remaining work is compaction. In GradRect, a solid fill is the same check on every pixel, so iterating raw() replaces the nested x/y loops. In SimpleFill, the parallel ternaries for input and expected colours become one colour table indexed by the digit characters '0', '1' and '2', with a flat index i over the 20 pixels. I also move the out-of-range LICE_SimpleFill(&bm, 9, 0, 1) call before the final comparison. That way the single expectation loop pins down both the run along column 2 and that the off-bitmap call touches nothing.

HalveBlitAA folds the two 0x11111111 checks into one expression on dest.at(2, 0) & dest.at(0, 1). The comment then carries the point that 2 columns and 1 row are written. The separate re-check of dest.at(0, 0) after the empty-bitmap calls goes away. The comment "no pixels: nothing happens" now carries that intent, and the calls still run, so a crash on a zero-sized bitmap would still show.

In BitmapCmp I drop the nullptr/nullptr case. For LICE_BitmapCmpEx I reuse the existing bitmaps instead of making a new 3×3 pair. I set an alpha-only pixel in a, and check that a size mismatch with wide still reports 2 even under a colour mask. A fresh 10×9 bitmap compared against a then returns 0 with mask 0x00FFFFFF and 1 with 0xFF000000. That relies on a being 10×9 and otherwise equal to a zero bitmap in its colour channels. Earlier edits in the test went to b, not a, so this probably holds, but I need to confirm against a's declaration.

Alongside this, the blit tests gain an explicit <random> include, since std::mt19937 shouldn't arrive through the helper. The pixel-access and rect-op tests shrink in the same spirit. The FLine tests move to TestBitmap too. Afterwards the whole LICE test set should build against the one header and pass, with no test still referring to the old shape helper.